Editing a text field on the phone falls short in several ways. When the text grows wider than the field, it shrinks and the caret stays pinned at the right edge, so each new digit of a long phone number no longer visibly appears. There is no way to cancel an edit with Escape and get the stored value back. Tab and Shift+Tab do not move between fields. Select-all does not exist. The delegate also hears nothing while the user types, so a dialog cannot react live, for example by warning that a number is empty or a text is too long. All of this should work like an ordinary desktop text field.

Today a field tracks only a byte cursor. `draw` sets `minimumFontSize` to 70% of the font size and hands the whole string to `drawText`. Once the text no longer fits, it shrinks down to that floor. Beyond that, the caret x is clamped with `std::min(x, right - 1)`, so it sits on the right edge while new characters fall outside the clip. The desktop shell switches on Qt keys and calls the field's methods directly. Escape, Tab and select-all are not among them, and Qt probably uses Tab to move its own widget focus. `replace` and `clearButtonTapped` change the text without telling the delegate.

For drawing, I keep the shrinking only when the field is not being edited or the text is empty, because the placeholder still benefits from it. While editing, I draw the whole text at full size and shift it left just far enough to keep the caret plus its 2-pixel width in view: `max(0, caretX + caretWidth + 1 - textRect.width())`. I measure that with `textWidth` on the prefix up to the cursor. Scrolling is better than shrinking further because shrinking has a floor anyway, and past that floor the caret has nowhere to go. The selection highlight uses the same offset, drawn as a translucent accent band behind the text.

Selection is a `TextRange`, and an empty range means there is none. `insertText` and `deleteBackward` replace the selection when it is non-empty, so select-all then typing overwrites the text, and select-all then Backspace clears it. `replace` resets the selection. Every arrow, Home and End move goes through one helper that sets the cursor and clears the selection. This also removes the two nearly identical left and right bodies. Those still step over UTF-8 continuation bytes. The selection is also cleared in `setText`, on becoming first responder and on resigning. Resigning now redraws too, so the caret and highlight disappear. `replace` and the clear button then call a new `textFieldDidChange` on the delegate.

Escape calls `textFieldDidCancelEditing` before resigning, so the delegate can put the stored text back before the usual end-editing callback runs. For Tab, I walk up from the field to the nearest view that has a controller, which is the screen or dialog it belongs to. I then collect the visible, interactive `TextField`s under it in tree order and pick the next or previous one with wraparound. Searching the whole window would jump into other screens. With fewer than two fields, or if this field is somehow not in the list, nothing happens. The target's `textFieldShouldBeginEditing` is asked before it takes over. A single `pressKey(Key)` dispatches the key enum to all of these and returns true for each key in it.

Outside this file, the header needs the new delegate hooks, `selection()`, `selectAll`, `cancelEditing`, `moveToNeighbour`, `pressKey` and the `Key` enum from a keys header. The Qt window maps key events to `Key`, including the select-all shortcut and Shift+Tab. It intercepts Tab and Backtab in `event()` so Qt focus handling does not swallow them, and it routes keys through the application. That application method still needs a look to confirm it forwards to the first responder. Printable text stays on the `insertText` path.

Tests should cover the following:
- Escape restores the stored value and ends editing.
- Tab and Shift+Tab cycle through the dialog's fields and wrap from the first to the last.
- Select-all followed by typing, or by Backspace, replaces the whole text.
- A touch elsewhere ends editing and stores both fields.
- With a long number, each typed digit changes the field's pixels, which pins the scrolling.
- Live warnings for an empty number or over-long text, which rely on the change notification.